When a search for one kind of file (say, pictures) in a folder stops before it finishes, the screen gives no sign of it, so the list looks complete when it is not. Users need to see, next to those files, a few words saying the search stopped short. Also, after a deletion, folder sizes are wrong when the bytes of a deleted item are still on disk under another name.

Today the kind search in startMediaSearch runs collectMatchingFiles off the main thread and hands back only the found nodes. Those nodes are cached in m_mediaCache by key. Nothing records whether the search stopped early, so the view model cannot tell the screen. I want the worker to ask the search for its cut, turn it into words with cutText, and return both. The completion handler then keeps the words in m_mediaCuts, under the same key as the cache, and removes the entry when a later search of that key finishes fully. I also want a const accessor, mediaSearchCut, that gives the words for the current folder and filter, or an empty string when there is no current folder or the filter is not a file kind. A stale search, one whose epoch or folder no longer matches, must leave the cut alone, just as it leaves the cache alone.

On deletion, applyDeletion currently takes freedBytes per path and detaches the node, charging whatever was not freed to the parent's unlistedBytes. That guesses wrong when the bytes survive under another name. Instead I pass in trees measured again, keyed by each loaded tree's root path, built from m_treeCache plus m_root, and copy their sizes across with takeSizes. Tests should pin the cut words appearing and clearing, and tree sizes matching a fresh measurement after a deletion.